The lyric line delegate tests include one that shows a real list view, takes a screenshot of its viewport and compares single pixels with exact colours to check how the playing row is painted. That depends on the style, the selection painting, the screen scale and on the window being exposed at all, so it is brittle and tells us little about lyric behaviour. I want the delegate tests to run reliably, including headless, and to keep only the checks that don't rely on on-screen rendering, such as line cutting and row sizes.

Right now `ShownList::pixel` grabs the viewport into an image and reads the colour at a given x on the vertical centre of a row's visual rect. `playing_row_is_painted` shows the view and waits with `qWaitForWindowExposed`. It selects row 3 and moves the playing row through 0, then 3, then none. It uses exact `QCOMPARE`s against `LyricLineDelegate::bar_colour()`, `tint_for(palette)` and the palette's Base colour. Exact equality on grabbed pixels is fragile. Fractional scaling, style gradients, selection highlighting and focus frames can all shift a pixel's colour. The exposure wait also depends on the platform plugin. A failure here says more about the environment than about the delegate.

I could soften it with a tolerance or paint the delegate straight into a `QImage`. Either way I would still be asserting colours at chosen coordinates, which is a rendering detail and not lyric behaviour. The behaviour that matters is which row counts as playing. The main window now reads and sets that through `document->playing_row()` and `set_playing_row`, so it can be checked on the document without any painting. I drop both the test and the `pixel` helper. Once the test is gone nothing else in this file uses the helper.

The remaining tests only use `option()`, `size_of` and `sizeHint`, and none of them need the view shown, so they stay as they are. I still need to check whether `bar_colour` and `tint_for` have other callers before anyone removes them. I also need to check that a document-level test covers setting the playing row and clearing it with nullopt.